Two rendering tests that check group bar lines and the tab staff's brace each carry their own copy of the same pixel-reading code. That code reads how much ink a pixel holds, treats a thin line spread over two columns as dark, and checks that a column is inked all the way between two staff lines. The copies are identical, and only one is commented. If the threshold or the pixel decoding is tuned later, the copies can drift apart. I want a single shared definition that both tests, and future page tests, use. Test behaviour must not change.

Right now GroupBarLinesJoinTheStavesOfTheirGroup and ATabStaffLiesUnderItsNotationStaffInsideItsBrace each pull the width, stride and data pointer from the rendered cairo surface. Each then defines three lambdas. encre decodes a 32-bit pixel as the alpha byte minus the green byte, scaled to 0..1. sombre takes the larger of that value at x and x+1, using 0.0 past the right edge, and compares it against 0.3. plein walks y from ceil(haut)+1 up to, but not including, int(bas) and fails at the first pixel that is not dark. The two copies match character for character. Only the first has the comments explaining the two-column rule and the "just below one centre, just above the other" bounds.

The problem is plain duplication inside a test file that will probably grow more pixel checks. A third test would likely copy the lambdas again. A later change to the 0.3 threshold or to the decoding would then have to be made in every copy. The code in the other files is doing the same kind of cleanup, moving the slur-side helper that existed twice under two names into one header. This is the matching step on the test side.

I considered free functions, but the helpers need w, stride and data on every call. Free functions would either take the surface each time and query cairo over and over, or take three extra arguments. Lambdas cannot be shared across TEST_F bodies unless I write a factory that returns them, which is clumsy. A small struct built once from the surface fits best. Its constructor caches the width, stride and data pointer, and Niveau, Sombre and Plein become const members. That lets each test write `const Encre encre(png)` and then call encre.Plein or encre.Sombre. I put it at file scope next to LignesLongues, which already works on the same kind of surface.

The bodies have to stay exactly as they are so neither test changes its verdict. That means the same alpha-minus-green formula, the same x + 1 < w guard that returns 0.0 at the last column, the same strict > 0.3, and the same ceil(haut)+1 to int(bas) loop. The struct keeps only a raw pointer into the surface. That works because both tests call cairo_surface_destroy only after their last pixel read. I still need to keep that ordering in mind for any future user. Both tests still loop x over the full width, so I keep a local w and take it from encre.w rather than asking cairo again. The comments from the first copy move onto the members, so the explanation now lives in one place.

Apart from the two call sites, the brace check in the tab test now goes through Sombre and the column scans go through Plein. Nothing else in the file uses the old lambdas. Because the member names differ from the lambda names, the compiler will flag any call I miss.

No new test is needed. The refactor is pinned down by the two existing tests, which should still find the same columns. In the group test that is the trait columns across the first staff and the inner bar lines counted as joined. In the tab test it is the full-height columns across the eleven lines and the brace ink between the tenth and eleventh line positions. If either test's counts or expectations change, I have altered the behaviour of a helper, not just moved it.